Today tavo-ctl sends power-on, the input buttons and the mutes blindly. If the projector is in a state where it would ignore the command, for example cooling down or reporting a power abnormality, the user still sees a plain acknowledgement and cannot tell that nothing will happen. There is also no way to follow the power state over time, and no way to wait until a power change has finished.

Wanted: such commands go out only when the power status, read first, shows they will be carried out. Otherwise the user gets a clear refusal or unexpected-reply message saying nothing was sent. `--wait` on power-on and power-off should wait until the new state is reached, and a `watch` command should print the power status each time it changes. Scripts should get distinct exit codes for each case, and misplaced options should be rejected as usage errors.

Right now the tests drive the tool through a `run` helper and a `ToolRun` struct that live in an anonymous namespace in this test file. `run` prepends the program name, builds a `CtlProgram` on string-backed streams, waits up to 20000 ms on the event loop for `finished`, and collects the exit code and both outputs. For power-on, the pty exchange case expects exactly "C00\r" on the wire and "ACK CR" in the output. The tool sends the line and nothing else.

The need comes from the projector itself. It ignores some commands in some power states, and it does so silently from the tool's point of view. The only way to know beforehand is to read the power status (CR0) and decide. A power abnormality says nothing of the lamp, so power-on must not be sent then. The report side already gains Ignored, Abnormal and TimedOut outcomes. Ignored and Abnormal map to kRefused and TimedOut to kNoReply, and a power context carries the status reply, whether the line went out, and the time waited. My job in this file is to make the tests demand that behaviour.

I'm moving `run` and `ToolRun` into a shared test header under the test tree. A `watch` or `--wait` suite will probably need the same helper, and copying the event-loop driving into several files invites drift. Making `run` a test fixture method would not help either, because the usage tests are plain `TEST`s, not `ProjectorOverPty` fixtures.

The usage test should list each misplaced option together with the exact phrase the parser prints:
- `--wait` with status, an input or send is rejected as for power-on and power-off only.
- `--interval` on status is rejected as for watch only.
- `--interval 0 watch` is rejected as outside 1 to 3600 s.
- `--quiet`, `--wait` and `--repeat` with watch are each rejected as not for watch.
- `watch power-on` is rejected as an unexpected argument.

Each case runs against /nonexistent/tty. The usage check must fire before any device is opened, so exit 2 with the message proves ordering as well as wording. I'll check that stderr contains the phrase rather than match it exactly, since surrounding usage text may change.

Over the pty, power-on now writes "CR0\rC00\r": status first, then the command, when the simulated projector is in standby. The printed result stays "ACK CR". Against the scripted server, any power-on row must have sent exactly "CR0\r", because the server gives one reply and the tool must stop there. Two new rows cover this. A "10\r" reply is power abnormality: exit kRefused, nothing on stdout, and a message naming the abnormality with status 10 and saying power-on was not sent. A ";" reply is garbled: exit kUnexpected, saying the power status was read before power-on, nothing was sent, and the reply was unexpected. Together these pin down that refusal and garbage both stop before the command byte leaves.

Still to check: other pty and scripted rows for inputs and mutes probably also gain the leading status read and will need their expected bytes updated. The new header must include what `run` uses: `QTest`, `CtlProgram` and gtest's `EXPECT_TRUE`.